The main window's pictures (logo, Start, the other toolbar and window controls, up to Close) are currently drawn in code. They should instead live as resources that can be swapped or adjusted without touching the drawing logic, and they must stay crisp at both normal and high screen density. Disabled states should still look dimmed, except for the accent-coloured logo and Start picture.

Today the header describes the main window's pictures as drawn in code rather than loaded, so that they stay crisp at every density. I want to keep that crispness while moving the artwork into SVG resources under resources/icons/main, rendered at whatever size is asked for. That is better than shipping fixed bitmaps, which would blur at a 2.0 ratio or need a file per density. It also keeps MainIcon(TMainIcon, size) as the single entry point, so callers do not change. Only the header comment and the implementation behind it move to loading SVGs. The resource list has to register every file for every TMainIcon value from Logo through Close, and a missing entry would silently give an empty icon.

The test should pin down exactly those failure modes. It loops over every kind from Logo to Close. At device ratios 1.0 and 2.0 it checks that the 16×16 pixmap comes back 16·ratio pixels wide, so the density is honoured. It also requires more than four non-transparent pixels, which catches a resource that did not load. Finally it compares the Disabled-mode pixmap with the normal one. It must differ for every icon except Logo and Start, whose accent colouring is meant to stay unchanged when disabled. Probably the dimming of the others still needs a look once the icons come from SVG.